The line-editor popup for price and quantity hard-codes its position and client size when it loads, from a guess at the frame and title size. On some platforms that guess is wrong, and the OK and Remove buttons can end up clipped outside the window. The window should open at its design position with both buttons fully inside it.

Right now MEditPriceQ::Form_Load calls move() and resize() itself. It subtracts an assumed frame and title from the 8500 x 1200 twip outer size to get a client size of 8380 x 855. SellForm does the same thing with 14730 x 9595. Whatever the real frame is, that guess decides the client area, so the layout can overflow it. I'd rather each form declare its design geometry in twips through a designGeometry() override and leave the placement to the base form. I still need to check that plat::Form actually applies it. I'll also override minimumSizeHint() with the real content extent: the buttons reach 735 twips down, and I add a 120-twip margin below and to the right, which gives 8055+120 by 735+120. That way the window never shrinks below what the buttons need. Sizing from the content is more robust than patching the frame arithmetic again.

Form_Load then only fills in the text. A test should check that the editor sits at 1500, 2900 twips converted to pixels. It should also check that the window rect contains the geometry of both cmdRemove and cmdOK.